When the first window opens, keyboard focus lands on the "Далее" button rather than the surname box. A pupil who starts typing the surname straight away gets nothing in the box, and a space presses "Далее" and opens the next window. Typing should go into the surname box from the start. Picture1 should also take its place in the Tab order. On screens too small for the design, the window should still fit with its menu bar accounted for.

Today `Form1::createControls` calls `buildDesign(client)`, which chains the Tab order from the design list and focuses its first entry. That entry is "Далее", so a space typed at once clicks it. Picture1 is not in the list at all. `buildDesign` can now draw the design smaller when it does not fit the screen, but it needs the height above the client area that keeps its size. For Form1 that is the menu bar. I pass `menuBar->heightForWidth` at the design's client width converted from twips to pixels. This is measured before the scale is chosen, so at that point it is probably still the unscaled width.

I put Picture1 at the head of the design's Tab list. Reordering the list to put Text1 first would change the Tab order the design describes. So I call `Text1->setFocus()` after the controls are looked up, which overrides the focus `buildDesign` gives. The test should process pending events and check that `focusWidget()` is Text1. It should then send key presses for a surname containing a space to whatever has focus. The box must hold exactly that text, Form1 must stay visible, and Form2 must not be created. The expected Tab order also gains Picture1 in front.